Reading a TOP query as a derived table gives wrong rows when the outer query adds a condition. For example, `SELECT * FROM (SELECT TOP 1 id FROM t ORDER BY id) x WHERE id = 2` returns the row with id 2, although the derived table only ever holds id 1. The outer condition must choose among the rows TOP already produced. Name binding is also too loose. A table read under an alias still answers to its own name, and a derived table's name can reach columns inside it that it does not show. Such references should fail with the expected error codes, and the name-binding tests should check all of this.

Start with how TQELAO::Materialize handles a row limit today. The Produce callback checks condition_ first and skips any row that fails it. Only rows that pass are posted, and only posted rows count toward `stored` and row_limit_. For a TQELAOSQLTopRowCount, the SELECT's own WHERE already sits below the node. So any condition that reaches the node was pushed down from a query reading it as a derived table. Applying it before the limit means TOP 1 picks the first matching row instead of the first row, and the outer WHERE then sees rows the derived table should never have produced.

I don't want to stop conditions from being pushed into the node at all. That would touch the push-down logic everywhere. Instead I'll mark the TOP node in its constructor so its condition filters after the limit. Materialize then skips the early check when the flag is set. It counts every row within the limit in `stored`, whether kept or not. Only after that does it test the condition and decline to post a failing row. The return value that decides whether to continue is computed before the condition test, so a rejected row still uses up its slot. The first_row_ offset check stays ahead of the counting, as it is now. One edge case is a condition that rejects every limited row: the result must be empty, not refilled from later rows. The test with WHERE id = 2 pins that. A test of TOP 2 with x.id > 1 pins that later rows within the limit survive. I also want cases where the TOP table is joined with ON, including an ORDER BY id DESC case.

Binding comes next. TQELTableReference::CollectNames pushes both the alias and the table name, so `emp` still qualifies columns of `emp a`. I'll make an alias replace the table name and fall back to the name only when there is no alias. This changes how `SELECT emp.name FROM emp a JOIN emp b ...` fails. It should now fail as a select-list field that cannot be found, code 10305 "Cannot find field emp.name". The same qualifier inside the ON condition should fail with 30197 "Field 'emp.mgr' not found". The self-join test that ordered by t.k needs a second look under the new rule. I'll replace it with a case that filters on x.k and orders by t.s, expecting just "two". The other t-qualified cases in that test stay as they are.

In TQELAO::FindFields, a derived table qualified by its own alias searches the visible columns by display name. When that finds nothing, it falls into the general loop over the inner fields. That fallback is only meant for the derived table's own expressions that qualify columns by an inner table of the same name. So I'll fall through only when some inner field's TableName matches the qualifier, and otherwise return the empty result. Then `x.id` against `(SELECT id AS a FROM t) x` fails: 10305 in the select list, 30197 in the WHERE.

While in the test for ON subqueries, I'll correct the expected rows. The join t.id = u.k gives the pairs 1|1, 2|2 and 2|3. The EXISTS on c keeps those whose u.id is in c. The new DESC case relies on c holding 3, so the rows are 1|1 and 2|3. NOT EXISTS keeps 2|2. I still need to check that the fixture's c rows agree with this.

Smaller things: the helper's single-line `if` around EXPECT_EQ for names becomes a braced block, and I'll include <exception> in the test. I'll also update the comments on CollectNames and the FindFields fallback to state the narrower rules. Beyond the new tests, the other places that call CollectNames probably need a look too, to confirm none relied on the table name showing up alongside an alias.